The panel's LCD is repainted on every main-loop pass, even when the instrument is sitting on an unchanging screen. The main loop hides the LCD while it draws and shows it again afterwards. Today that hide and show reaches Qt each time, so the picture is repainted on every pass for nothing. At rest on a steady screen there should be no LCD repaint at all. A frame that really is new should still appear at once. The wasted repaints cost CPU, and they may cause flicker.

Right now `TForm1::SetLcdVisible` calls `Image1->setVisible`. The main loop clears the LCD's visibility while it draws and sets it again afterwards. Every pass therefore hides the widget and shows it again, and Qt queues a repaint of that area each time, even when the frame buffer holds the same picture. Tests that check the LCD is showing use `!isHidden()`, so they are tied to the real widget visibility.

What I want is for the Visible property to be a flag on `DrawingSurface` that Qt does not see right away. `SetPictureVisible` and `IsPictureVisible` hold the flag. `paintEvent` paints nothing while the flag is clear, so the parent shows through. I also keep a second flag recording what the screen last showed. `ShowVisibilityChange` compares the two, and only when they differ does it update the real widget state and ask for a repaint. `TForm1::ProcessPendingEvents` calls it just before `processEvents`, which is the only moment the screen can see anything. A hide and show between two event passes then cancel out. I prefer this to dropping the hide/show from the loop, because the loop's structure mirrors the instrument's own code and should stay. A real hide that lasts over an event pass still gets drawn.

New frames still go through `PresentFrameBuffer`, which calls `update()`, so they repaint at once. The existing tests move to `IsPictureVisible()`. The new test counts Paint events on `Image1` with an event filter, added to the shared probe header as `EventCounter`. After settling on the main screen, five passes must give zero paints. Changing `altAdcRaw` must then give at least one paint, and the picture must match the frame buffer.